Cross-references to overloaded routines go wrong whenever the call's argument is a plain number or a quoted string. Today only a set or array literal "[...]" helps choose an overload. So in a unit with M(s: string) and M(n: Integer), the calls M(2) and M('y') are not told apart, and a reference can land on the wrong declaration. A literal's look should rule out overloads that cannot take it. A number does not fit a string parameter, and a quoted string does not fit a number parameter. Parameters of other types (aliases, classes, records) should still accept anything.

Right now `ArgumentsFit` walks the last call's arguments alongside the parameter types in `s->signature`. It rejects a candidate in only one case: an argument that starts with "[" meets a type in a single `scalars` set. That set mixes strings, integers, floats, boolean, char, pointer and tobject. A number literal or a string literal never rules anything out, so for `M(2)` against `M(s: string)` and `M(n: Integer)`, `Pick` gets no help. The cause is that one undivided set cannot express "a number does not fit a string". To reason about numbers and strings, the types have to be split by kind.

I will divide the set into strings (adding rawbytestring and utf8string), numbers (adding longword, smallint, shortint, sizeint, ptrint, single, extended) and others (boolean, pointer, tobject). A small `takes` lambda then judges the first token of each argument. A "[" fits none of those types and not char, matching what the old set did. A number token fits neither strings, others nor char. A string token fits neither numbers nor others. Char stays out of the string case because a one-letter quoted literal is a char. Any type outside these sets, other than char, takes everything, so aliases, classes and records cannot cause a wrong rejection. I keep the rule conservative rather than guessing at types I cannot classify, because a wrong "no" loses a reference.

The check still looks only at an argument's first token, so `2 + s` or `'a' + x` are judged by their opening literal. That is probably acceptable. The cross-reference test for overloads should extend the `L` case with `M(s: string)` and `M(n: Integer)` overloads and calls `M(2); M('y')`. Those calls must resolve to the Integer and string declarations. The added declaration lines move the call line, so the expected positions shift.